The test support for the collector can only start it with the listen and database arguments and can only send bare GET requests. The new collector tests need more. They must start the collector with extra command-line options, possibly serving https. They must send requests carrying extra headers, such as an oversized Cookie, and check the response headers. They must also simulate a PostgreSQL server that stops answering and later resumes.

Today CollectorProcess takes only a database URL and runs the collector with a fixed execl argument list. It then waits for a first line that starts with "http 127.0.0.1:". An https listener would print a different prefix, so startup would be judged a failure. I want an optional vector of options appended after the fixed arguments, which means building an argv and calling execv. I also want the readiness check to look for " 127.0.0.1:" anywhere in the line, so both http and https pass. Defaulting the new parameter to empty keeps every existing call site compiling. httpGet likewise gets a defaulted headers string. It holds raw "Name: value\r\n" lines placed after Host and before the blank line, so callers can build a head large enough to trip the 431 limit. HttpAnswer gains a head field holding the status line and header lines, up to the first blank line and without it. Tests can then assert headers such as X-Content-Type-Options, and the old exemption for 414 bodies can go.

For a stalled database, PostgresCluster needs signalServer(int). It reads the postmaster pid and signals it, and it also signals its children, found through /proc by parent pid. Stopping only the postmaster would leave backends still answering. The collector test should pin down that 431 answer, the nosniff header on every answer, and the behaviour while the server is stopped and after SIGCONT.